Opening help and printing the report are application-specific actions: they depend on the app's directory, help contexts and report texts. Yet they sit in the generic Windows helper layer, while the similar about box helper does not. They should live with the application code so that layer stays generic.

Right now `MainWindow` reaches into the `win` namespace in three places. The WM_HELP handler and the MHelpHTML command both call `win::openHelp` with the handle, `curDir_` and a help context. MHelpHTML passes 0, and WM_HELP passes the control's `helpContext`. The MFprint command, guarded by `model_.reportCommandsEnabled`, calls `win::printReport` with `readReportTexts()`. `showAboutBox` is already called without any qualifier. I want to move `openHelp` and `printReport` to sit beside it so the call sites read the same way. A using-declaration or namespace alias in this file would also drop the prefix, but the helpers would stay in the wrong layer, so I won't do that.

To finish the move I still need to delete the old declarations and definitions from the `win` helper files, declare the functions wherever `showAboutBox` is declared, and fix the includes. I also have to check that no stale `win::` copy is left behind. With one left over, unqualified lookup might quietly pick the wrong function, or the build could fail with a duplicate. Behaviour must not change. Tests should check that help opens with context 0 from the menu and for controls that have no context of their own, and that printing does nothing while report commands are disabled.